The designer plugin test checks more than it needs to. Alongside the class name, include file, header existence and widget creation, it also asserts that each widget has a tooltip, is not a container and that its DOM XML has a width. Trim it to the checks that matter for the four widgets on a form.

Today the DesignerPlugin test, OffersTheFourWidgetsAndMakesThemOnAForm, loops over the four widgets. For each it checks that includeFile() matches the expected header and that the file exists under CHARTIX_SOURCE_DIR. It also checks that toolTip() is non-empty, that isContainer() is false, that domXml() names the class and contains "<width>", and that createWidget puts the widget on the form. The tooltip, container and width assertions pin down cosmetic metadata, and they break whenever that metadata is tuned. They say nothing about whether Designer can offer the widget and build it.

So I drop those three expectations. I keep the include-file and class-name checks and the creation and parent checks. This matches the wider test pruning I am doing in the sprite, string-parser, variant and symbol suites, where redundant or overly detailed cases go too. Nothing in the plugin itself changes.